The config default for http.trusted_proxies is a hand-written list of CIDR ranges that duplicates what the HTTP layer already treats as its default trusted proxy set. When one of them changes, the other can silently disagree. The config default should come straight from the HTTP layer's own list, so they always match.

Right now Value::TextList only takes an initializer_list of string_views. That is why the trusted_proxies default in BuildKeys has to list the ranges inline, from "127.0.0.0/8" through "fc00::/7". httpx::DefaultTrustedProxies() probably returns a std::vector<std::string>, and an initializer_list can't be built from that at runtime. So I need a second TextList overload that takes a const vector of strings.

Copying the loop into the new overload would be simple, but I'd rather move the body into a template helper in an anonymous namespace. Both overloads can then call it, because both containers have size() and iterate elements that convert to string_view. Outside the Value class the helper has to spell out Value::Text and Value::List. I also need the declaration in the header and the httpx/proxies.h include in the key-building file. A test should check that the config default for trusted_proxies is a list of texts equal, element by element and in order, to DefaultTrustedProxies(). It should also check that an empty vector gives an empty list.